Query windows currently read the whole result of a query into memory at once. On a long period this can be slow and heavy. The results should instead be read piece by piece as the user scrolls. Users should also be able to sort the grid by clicking a column. The footer sums must still cover every row of the result, not only the rows shown so far.

Today a QueryKind carries one finished SQL string, holding the WHERE and ORDER BY, plus a bindOrder. QueryWindow hands that string to QueryRowsModel::load, which probably pulls every row. The footer sums come from the rows the model holds. To read in blocks with keyset paging, the model has to build its own SELECT, WHERE, ORDER BY and a "greater than the last key" condition. A single fixed SQL string can't be split apart reliably for that. So I'm breaking the query description into separate fields: the view (from), the key columns, a default order, and the condition with its ? placeholders. bindOrder and the binding of typed text stay as they are. OFFSET paging would keep the old shape, but it gets slower deep into the result and can skip or repeat rows when the data changes between reads.

The keyset tie-break only works if the key columns are unique and never NULL. The struct comment has to say so, because any NULL key would silently drop rows. For the settlement query, the keys are jkrq, syy and fkfs, which matches its old ORDER BY. QueryWindow has to add any key columns missing from the selected fields. Sums should be computed by the database over the whole condition. Before the first 查询 they show zero. Tests should check that every row comes back exactly once while scrolling, including under a user sort, and that the sums cover rows not yet read.